Opening a big document parses the whole text and takes seconds. All program commands run one at a time on a single command thread, so while one open runs, every other command from the page waits behind it, including commands for tabs that are already open. Slow commands such as opens should not hold up the rest, while opens still keep their order among themselves.

Today the Builder gathers hooks into Parts, and the runtime queues every command on one CommandQueue, strictly in order. I want the program to name, through the builder, the commands that may run long. The runtime will send those to a second queue, one at a time in order among themselves, and everything else stays on the ordinary thread. A per-command thread pool would lose ordering. Opens must stay ordered so that dropped files open as tabs in drop order, and a later command only names a document after its open has answered. A simple list of names is therefore enough.

In the file that defines Parts I add a long_commands member to it. Its brace initializer in the constructor then needs one more empty slot, and I add a setter that moves the vector in. Elsewhere, the page_ended hook has to wait until the long queue drains, and the long queue must be torn down before the ordinary one. A test should pin down that a quick command answers while a long one is still running, that long commands keep their order among themselves, and that page_ended runs after the old page's long commands finish.